The bench tests for the modulation panel and the service panel each carry the same boilerplate. Both repeat the initTestCase, init and cleanup slots, the bench serial constant, a hand-written findPanels, and the transcript-restart and pause-check calls with the serial and scale spelled out. Both also use raw panel pointers that dangle once the window is closed. When a widget lookup by name fails, the test crashes instead of failing with a message. I want the shared fixture to carry that setup so the tests shrink. A missing widget or panel should fail the case cleanly rather than crash the test program.

Right now tst_ModulationBench inherits from QObject and privately from ConnectedBenchFixture, passing a file-local benchSerial of "000123". It declares its own initTestCase, which calls setUp(scale); its own init, which calls resetCase(); and its own cleanup, which nulls the panel and closes the window. Its findPanels override assigns a raw Modulat pointer and QVERIFYs it. The service bench test does the same thing. Both duplicate this code, and the fixture can't take it over because it isn't a QObject and so can't hold slots.

I'll make the fixture derive from QObject with Q_OBJECT and give it the three lifecycle slots. QtTest runs the base's initTestCase, init and cleanup for the derived class too, so the per-test copies go away. The constructor then takes the time scale, with the serial defaulting to "000123", and setUp stops needing an argument. The other option is a macro or a mixin that forwards the slots, but that keeps the repetition and the forgotten-slot risk in every new test. findPanels becomes a bool that the fixture checks with QVERIFY2 ("a panel of the window is missing"). That lets each test write a one-line override through a findPanel template that fills a QPointer. A QVERIFY inside a void helper only returns from the helper, so the bool return is clearer than CHECKED around a void override.

The panel member becomes QPointer<Modulat>. When cleanup closes the window the pointer goes null by itself, so cleanup and endSession no longer need to reset it by hand. That matters because the base cleanup can't see the derived class's member. The local mainChild helper moves to the fixture, built on child() from the widget lookup support. I'll also add restartTranscript, which clears the transcript and returns the UTC start time, and checkPausesSince, which supplies bench, serial and the stored timeScale. Those calls then stop threading serial and scale around by hand. In the service test the old checkPauses call wasn't wrapped in CHECKED, so a failure there didn't stop the case. The new call wraps it.

Every lookup in the modulation test that used to dereference button(), field() or mainChild() directly now goes through FOUND first. That covers the OFF_MOD, OFF_GENER and OFF_List markers, the modulation buttons, gen:sine_select, line_Ampl_1, line_width, and the percent-sign fields. The label_AmPmFm and label_PULM lookups get the same treatment, with a qobject_cast to QLabel inside FOUND so a wrong type also fails cleanly. Where a widget is checked twice, I keep the first FOUND result instead of looking it up again. type() gets a QVERIFY2 for a null target ("no such field"). In percentSignsReachTheInstrumentAsThemselves the second setText reuses the line already found.

One edge case is the timer lambda in generatorWaveformDuringAPulseSlideShutsThePanel. A FOUND failure inside it returns from the lambda, not from the test. The flag waveformClicked then stays false, and the following QTRY_VERIFY fails, which is acceptable. Another is notConnectedSendsNothing, which unplugs before startWindow. That still works because findPanels runs inside startWindow whether or not an instrument is connected.

The behaviour to hold onto is that every existing case still passes with the same transcripts and pauses. The lifecycle has to be driven only from the base: a fresh instrument before each case and a closed window after it. I should also check that a test still overriding the old void findPanels fails to compile, so it doesn't silently skip. Other bench tests probably using the fixture need a look too, since the constructor signature and setUp both change.